The timer/counter settings window currently owns every J2 and J4 control directly, and the transfer code gets a row's digits by reaching into whichever window instance is open. The wanted outcome is that the settings exist apart from any particular window, and that each family's controls sit in their own panel inside the window. Uploads, downloads and compares should keep behaving exactly as they do now. The upload tests still need to show that an upload fills in the instrument's values and that a late reply is never taken as a value.

Right now the upload tests read rows such as lblTimerSetting_A_J2, lblHoldTime_A_J2, lblCounterSetting_1st_J4 and cboOutputMode_1st_J4 straight off the frmModeSetting_J4 window. The encoder side does the same kind of thing. fEncoderInput_J2 asks frmModeSetting_J4::instance() for the window and runs a local captions() helper over each DigitLabelEditor, turning any cell other than the separator that is not one character into "?". This ties the transfer data to the window: if no window is open, the digit fields stay empty. It also leaves the window as one flat pile of J2 and J4 widgets.

I am giving each family's controls their own panel, picMode_J2 and picMode_J4. The encoder inputs will read row captions from a settings model through a row accessor and stop walking widgets. That splits the data from its presentation. It also beats keeping the instance() lookup with the flat widget names, which would leave the transfers depending on which window is open. The "?" rule for a damaged cell should carry over into the model's caption function. I still need to confirm that it does.

Every test that touches these widgets has to go through the panel member, and that includes the download and compare tests. In this file that means both branches of the main-window upload test and the late-reply test. Function 0 checks the J2 timer setting "003000", hold time "001250" and duty ratio "000050". The other branch checks the J4 counter "001000", hold counter "000500", output mode index 2 and magnification "001000". The late-reply test must still find "001000" in the first-stage counter. The expected values do not change. Only the path to the widget does, so the tests should show that the panels hold exactly what the upload delivered, with no overlapping requests and the Download menu enabled afterwards.